A temp file whose font line ("cn") carries a name of megabytes gets that name copied into every text after it, so reading can run out of memory. Such files should be refused as unreadable, in ASCII and UTF-16 alike, while names up to 255 characters still read normally.

Today `TTempParser<Unit>::Font` turns everything from the fourth unit of the token onward into a `std::u16string` and stores it in `g.w_Font`, also seeding `g.CurFont` if that is empty. Every later text keeps its own copy of the font name, so one huge name multiplies by the number of texts. No host writes a face name longer than a few dozen characters. I will check the length of `From(T0(), 3)` before converting it and throw a small marker exception when it exceeds 255 units. That count works the same way for `char` and `char16_t`. Cutting the name short would read the file altered, and sharing one copy of the string would still let nonsense through, so refusing is the better choice. Exactly 255 is still accepted.

`ParseTempLine` already catches everything and sets `OutOfMemory`, so only its comment changes. The temp-file open path probably needs a look so that this exception becomes a failed read rather than an out-of-memory report. Tests should cover 255 and 256 characters in both encodings, checking `TempRead` and that `OutOfMemory` stays false. A batch run with a 4 MB name and a small address space should exit with code 4 and leave the host's file untouched.